The start-up window and several other forms get the main window, the open project and similar collaborators through setters after they are built. If a setter is forgotten, the forms quietly skip work: no title update, no main window shown, an empty print copy. Each form should be impossible to build without the objects it needs. The unused document hand-over globals in the start-up header should go.

TFVorlauf is built with only a parent and then gets setHauptfenster and setProjekt. It keeps a nullable Hauptfenster pointer. FormShow only lays out the grid, loads master data and shows the main window if that pointer is set. The title connection in setProjekt also checks it. So a missing setter call gives a start-up that returns 0 without ever showing anything. Making the dependencies constructor arguments held as references removes that silent path. It also drops the null checks, and the pfadeGesetzt connection moves into the constructor. A reference member is the right fit here, rather than a pointer with an assertion, because these windows never swap their main window or project. The cost is that both must outlive the window, which the comment has to say. The same treatment applies to TFProjektVerwaltung, TFSystemStamm and TFDrucken. TFDrucken::activated then no longer needs its early return when the project or master data is missing.

The construction sites of all these forms need a look, probably in the program block and the main window, so they pass real objects. The hand-over globals Uebergabe_Anhang_Bereich_Verzeichnis and Uebergabe_Anhang_pool_Datei_Pfad go too. Before deleting them, I check that nothing still reads or sets them. pfadeZuruecksetzen must stop clearing them. A test should pin down two things: a pfadeGesetzt signal sets the main window's title, and FormShow returns 1 when loading fails.